Several engine gauges each repeat the same hand-written "hold at the clamp" expression in their needle callbacks and readout conversions. I want that rule written once and shared, so the gauges stay consistent. Behaviour must not change: readings above the clamp hold at it, and NaN still passes through.

Right now spool_needle_callback and readout_value each write out x > spool_clamp ? spool_clamp : x. The EPR and EGT gauges carry the same ternary in their own needle and readout functions. The comparison order matters. A NaN fails x > clamp, so it falls through and is returned unchanged, and the comments promise that "NaN passes through" or "stays NaN". A copy rewritten as x < clamp ? x : clamp would quietly turn NaN into the clamp. One inline helper in the shared header, held_at(x, clamp), fixes that order in a single place. Its comment should state the NaN behaviour. I'm keeping the clamp as an argument, not baking in per-gauge constants, because every gauge has its own limit.

Here the needle callback becomes a single return of held_at(var->value.f64, spool_clamp). readout_value becomes held_at(x, spool_clamp) / spool_clamp * spool_scale, with the same scaling as before. The EPR and EGT files change the same way. Tests should pin three cases: a value above the clamp gives exactly the clamp, a value equal to or below it comes back unchanged, and NaN stays NaN in both the needle path and the readout path.